The in-memory contact list that makes the name search, the group search and the show-all buttons answer every key at once works only when the phone book is an SQLite file. When the program is connected to a server, every key runs the full statement on the server again. The in-memory list should serve server stores too. It must list exactly the rows the server would give, and it must notice commits from any other desk without holding up a key. The class's own comments should also describe a store in general, not only a file.

Today ContactIndex decides whether its list is current by comparing a FileState of two numbers, PRAGMA data_version and total_changes, as the program's connection reports them. A server has neither. That is why the comment on answers() says a server answers its searches itself. To support a server I need another token that changes with every commit of any desk. pg_current_snapshot() as text names every committed and running transaction, so it serves. I will add that snapshot to FileState and keep the defaulted equality.

There is a trap. A state that cannot be read, because the query failed or the connection is inside its own transaction, must never count as current. Otherwise two empty states would compare equal and stale rows would be served. So I am adding known(), which is true when the version is set or the snapshot is non-empty. holdsCurrentContacts() then requires both a known state and a match with m_contactsState. Inside an open transaction, fileState() returns an empty state, because uncommitted writes are seen only by this connection's statements. The same known() check then sends those keys to the statement.

read() opens its own connection from a location that may be a file path or a server, so I am renaming its parameter from path to location. The helpers that took a raw sqlite3 handle should take a Connection instead. A server leaves the order of equal names open, so the list read on a server orders ties by _rowid_, like a file. The tests need a matching comparison that sorts within each run of one name when the store is on a server. They also need to skip the file-without-collations case there. The benchmark's other desk should become a Connection on the same location.